Playback on screen falls behind when the display cannot keep up, or when the picture has to catch up to the sound. Today every decoded frame is handed over in order, even when it is already late. On-screen playback should be able to jump to the latest frame that is due and skip the stale ones. A worker that needs every frame must still receive them all.

The frame queue today offers Peek, which reports what is at the front for a serial, and Pop, which hands over the front frame. Both call DropStale first. Nothing lets a caller discard frames whose time has already passed. So when the pacing clock, now following the sound, runs ahead of the picture, Update has to hand over each late frame one at a time. I want a queue operation that takes the mutex, drops stale frames first, and then removes front frames for as long as the one after the front is due at the given position. That leaves the latest due frame at the front, still for Pop to hand over.

I look at the second frame rather than the front so the queue never empties itself of the frame that should be shown. I stop at an end-of-stream marker, so the marker is never skipped past. Each dropped frame's pixel buffer goes back to spare_ while spare_ is below capacity_, and I call Changed() after each drop so that waiters wake. The stream side then calls this only when the caller asks to skip late frames; every-frame delivery stays the default. Tests should cover several late frames collapsing to the newest due one, an end-of-stream marker stopping the drop, stale serials being cleared, and spare_ never growing past capacity_.